The fast inline value helpers cover add, subtract, multiply and comparison, but integer division and modulo have no matching helper, so callers always go through the general binary-operation dispatch. I want the same quick path for both, giving exactly the results of the general operations.

Right now `multiply` and its siblings check whether both operands are `varInteger` and compute the result directly, falling back to `binaryOp` otherwise. I'll add `intDivide` and `modulo` in the same style. The fast path has to give the same answer as `binaryOp` with `BinaryOp::IntDivide` and `BinaryOp::Modulo`. Those handle a zero divisor by raising the division-by-zero error, and they special-case -1 because MinInt / -1 leaves the integer range; in the general path that case now comes back as a floating value.

Rather than repeating those checks inline, I take the fast path only when the divisor is a positive integer and leave zero, -1 and every other negative divisor to `binaryOp`. That removes both the overflow and the zero case without extra branches. C++ `/` and `%` truncate toward zero, which matches the `x / y` and `x % y` of the general path. Tests should pin -7 integer-divided by 2 giving -3, -7 modulo 2 giving -1, and modulo by zero still raising "Division by zero".